The orders row actions draw the preview and labels icons from the orders feature's own icon set, even though the shared UI kit offers equivalents. The orders detail screen, the waiting-to-sync strip and the POS cart do the same. The receipt, label, kitchen, upload and add/remove glyphs should come from one shared source so they look the same across screens and are not duplicated per feature.

Right now `OrdersScreen::_rowActions` builds the view and print buttons with `kitIcon`, but preview uses `ordersIcon(OrdersIcon::longReceipt, ...)` and labels uses `ordersIcon(OrdersIcon::label, ...)`. So a single row mixes two icon sources for glyphs the kit already offers as `KitIcon::receiptLong` and `KitIcon::label`. I switch both buttons to `kitIcon` with the same `ColorRole::onSurface`. Object names, tooltips and the slots they call stay exactly as they are, so behaviour and test lookups by name do not change. Icons with no kit counterpart, such as person, moped, history and credit card, remain on `ordersIcon`.

The same swap is needed wherever these glyphs appear. That covers the detail header actions (kitchen, receipt preview), the waiting-to-sync strip (cloud upload) and the POS cart's add/remove/receipt buttons. `detail::SectionCard` currently takes an `OrdersIcon` and colours it internally with `ordersIcon(icon, tone)`. It has to accept a `QIcon` instead, so the receipt cards can pass a kit icon. Each caller then builds its icon with the tone it already passes, and includes for `ui/ui_icons.h` go where they are missing. A test should check that the `order-preview-`/`order-labels-` buttons still exist and carry non-null icons.